The target simulator always starts as an unprotected chip. Nothing can make it behave like a chip with read-out protection (level 1) already on. So the tool's new protection commands, and its messages for a protected chip, cannot be tried against such a target. I want an option to start the simulated target read-protected, with the help text saying what that does.

`targetOptions()` maps each command-line option to a handler that sets a field on `SimOptions`. For example, `--strict-erase` sets `o.target.strictErase`. There is no option that sets up a protected target. The only way to imitate a refusing chip is a fault such as `nack:0x44`, and the CLI's EraseRefused test leans on that. A fault refuses one command code, without state. A read-protected chip refuses READ, WRITE, ERASE, GO and WRITE (UN)PROTECT together until READOUT UNPROTECT. That command then erases the whole flash and lifts the protection. Only target state models this, not a fault, so I add a flag handler that sets `o.target.readProtected = true`, next to `--strict-erase`.

The target config probably needs that `readProtected` field, and the simulated target has to honour it. That means refusing the listed commands while the flag is set, erasing the flash on unprotect, and clearing the flag. Write-protected pages must refuse writing and erasing, and the chip resets itself after each protection command. The usage text gets an entry describing all of this. Tests should start a target with the flag and check that read, upload and go are refused and that the CLI prints its PROTECTED message. They should then check that `unprotect-read --yes` succeeds and leaves an erased flash that reads back.